Downloads and uploads to pre-signed addresses fail with signature errors. The address the page gives is parsed and rebuilt before it is sent, and that rewrites its escapes. "%2b" becomes "%2B", "%7E" becomes "~", and in some paths "%2B" or "%26" are decoded outright. The server then sees a different request than the one that was signed. Requests should reach the server with the path and query exactly as the page wrote them.

Separately, downloading a zip whose temporary folder is on another file system fails with "Invalid cross-device link" and leaves an empty folder at the destination. The unpacked content should arrive intact, or nothing at all should be left.

Today `makeMessage` parses the URL with `parseUri` using the soup HTTP flags and hands the parsed `GUri` straight to `soup_message_new_from_uri`. Parsing normalises percent escapes, so the request line carries a normalised path and query rather than the text that was signed. On the web side, `parsedURL` in the file object round-trips the text through `g_uri_to_string` with no flags, which decodes escapes such as "%2B" and "%26". That breaks the address before it even reaches the transfer layer. It also means cancellations get matched against the rewritten string and not against the page's own text.

I still want the parsed `GUri` for validation and for scheme, user, password, auth params, host and port. So I'll keep the parse and take the path and query from the raw text myself, with a small `requestTarget(std::string_view)`. It finds "://", drops any fragment, and ends the authority at the first '/' or '?'. The path is everything up to the next '?', and the query is the rest if a '?' is present. If there is no path or query at all it returns an empty target, and the empty path becomes "/" when I build the URI. Then I rebuild with `g_uri_build_with_user` from the parsed authority parts and the raw path and query, and make the message from that. I'm exposing `requestTarget` in the header so it can be tested directly.

Raw text can contain characters that are invalid on a request line. I'll only use the raw target when every character in the path and query is a printable, non-space ASCII character. Otherwise I fall back to the parsed URI, which escapes what it must. That keeps odd input working while exact text passes through untouched. On the web side, `parsedURL` becomes `validatedURL`. It parses with `G_URI_FLAGS_ENCODED` only to check the text, then returns the text itself, so what is sent and what is cancelled is exactly what the page gave.

The zip problem sits in `handleUnzippedFiles`. It lists the entries of the unzip location, creates the destination, and renames each entry across. A rename across devices fails with a cross-device error, and by then the destination folder already exists, so an empty folder is left behind. The file object already has a private `moveItem` helper that renames and falls back to a recursive copy. I'll move that into a shared helper so both places use it. It will return a result carrying an error message, which both callers need to check through `!moved` and `moved.error()`. The destination is removed first, then the whole unpacked folder is moved in one step. If the move fails I remove the unzip location and report `GeneralError::io`, and nothing is created at the destination. The per-entry merge that replaced existing entries goes away, though `fs::remove` clears the destination beforehand only when it is a file or an empty folder.

`downloadFile` in the file object currently unpacks under `fs::temp_directory_path()`. That can be a different file system, and other users can see into it. It should use the transfer's private temporary directory instead, so I'll add a `temporaryDirectory()` accessor on `FileTransfer` that returns the options' directory.

For tests, the zip case is best pinned down with a scratch folder on /dev/shm used as the temporary directory. The test skips when that folder sits on the same device as the destination, or when zip support isn't built in. It should check that the files arrive and that the temporary directory ends up empty. For signed URLs, I need a server that records the raw request target. The test sends a path and query with mixed-case escapes such as "%2b", "%7E", "%3D" and "%26" through the page, and asserts that they arrive byte for byte.